The pass that strips inline assembly deletes each asm instruction outright, so whatever the assembly writes is silently lost. Outputs look as if they keep their old values, and a memory clobber stops having any effect. As a result, later analyses trust stale values. Assembly should instead leave behind something that tells analyses its outputs and memory may change, while its statement stays in place.

Today rmAsmVisitor::vinst turns any Asm instruction into an empty InstrList and leaves everything else alone with SkipChildren. With `x = 1; asm("movl %1,%0" : "=r"(x) : "r"(y))`, an analysis then concludes that x is still 1, which is wrong. A memory clobber is dropped in the same way. I want to model the assembly as an opaque call to a function that has no definition. Analyses probably already treat such calls conservatively: they assume the call may change what an unknown function may change, and that its result is unknown. So I emit one call of `__inline_asm` for each output. It is built with makeGlobalVar, takes the typeOfLval of that output as its return type, uses the asm's location, and passes all the inputs as arguments. That covers `"=m"(*p)` too, which becomes `*p=__inline_asm(y,p)`.

If there are no outputs but there are inputs or a "memory" clobber, I emit a single void call so the side effects stay visible. Plain `asm("nop")` still becomes nothing. Because the statement itself stays, the existing test still holds, and the header comment needs updating. The new test should pin down each of these shapes by printing main's instructions after the pass: nop, volatile memory clobber, one output, two outputs, and inputs only.